The test helpers use fixed timeouts that suit only a fast build. When the tests are built in a slower configuration, such as a 32-bit build, programs and message boxes can run out of time and the tests fail for no real reason. Timeouts should stretch with the build. Tests also need a way to tell whether Windows itself is 64-bit, even when the test executable is 32-bit.

Right now RunProgram gives up as soon as GetTickCount() - start exceeds the caller's timeout_ms. AnswerBox waits a fixed 5000 ms in SendMessageTimeoutA so the posted BM_CLICK gets taken. Both limits are tuned for a quick build, so a slower build hits them spuriously. I don't want to raise every constant by hand. Instead I'll have one shared time-scale header apply a multiplier per build, and route these waits through its scaling helper, the same way the driver, walk folder, probe and pending-operations code will. Callers keep passing their usual numbers. The header comment should say that the timeout is stretched. The 5000 ms wait after TerminateProcess stays unscaled: it only lets a process that was already killed finish ending. I'm not sure that is right on a slow build, so it is worth another look.

The 32-bit build also needs to know whether it runs on 64-bit Windows, because some expectations probably depend on the OS, not on the bitness of the build. The new helper returns true when pointers are 8 bytes, or when IsWow64Process succeeds and reports WOW64. Tests should check both builds on a 64-bit machine and should show that a slow build no longer times out.